When the About box opens, it hides the main window, and when it closes, the main window comes back. On some window managers the returning window lands somewhere new instead of where it was: pushed into a screen corner, or at 200 % scaling partly off the screen. The user then has to find the window and drag it back. After the About box closes, a normal (not maximised) main window should reappear at the same position and size it had before the box opened.

At present showAboutBox simply hides the main window and builds the box. frmAbout2::closeEvent stops the timer and calls show() on the main window, whatever way the box is closed. Nothing records where the window stood. Some window managers treat a window that is shown again as new and place it afresh, which explains the corner and off-screen positions. The fix is to record the geometry before hiding and restore it on close.

I'll store the rectangle as a dynamic property on the main window, built from pos() and size(), rather than adding a member or changing the constructor. showAboutBox already has the window in hand, and the box already keeps m_mainWindow, so closeEvent can read the property back. A maximised, minimised or fullscreen window should not be forced to a normal geometry, and the window manager restores those states itself. So I only record a place when windowState() is exactly Qt::WindowNoState; otherwise I store an empty QRect. Its isValid() check in closeEvent then skips the restore.

In closeEvent I resize and move before show(). pos() gives the frame's corner, and move() takes the same kind of corner, so the two match. A window manager may still move the window once it maps it. So after show() I queue a zero-delay single shot that moves the window again if its position has drifted. The shot holds a QPointer to the main window, so it does nothing if the window is gone or hidden by then. To test: a normal window returns to its old position and size after the box closes, however it is closed, and a maximised window stays maximised and is not moved.